The command palette, directory picker and launcher submit functions all take the whole App, even though each one touches only a small part of it. That makes them hard to test on their own and ties them to the full application state. Each should accept only the state it actually uses.

Right now hit_test passes the whole App to command_palette::click and directory_picker::click. The directory picker then finds the launcher through app.agent_launcher. It also reads the snapshot, the zoxide folders, the status string and the Korean language flag straight off App. Because of this, the picker has to include the app header and re-check that agent_launcher is present on every entry. It also means tests have to build a full App just to type text into the picker.

I'm narrowing the signatures. The picker functions take the LauncherState, or for type_text the DirectoryPickerState, plus the status string, snapshot, zoxide list and korean bool where a function needs them. launcher::submit takes the form, the status string, a workspace-placement bool and the korean bool. command_palette::click takes the palette state and the result of command_palette::entries(app). A typed context struct is the alternative, but explicit parameters show exactly what each function depends on.

Once the null checks move to the callers, each call site has to guard the optional before dereferencing it. In hit_test that guard already exists: the palette and the launcher-picker checks come before the calls. Every caller needs updating, including the launcher key handler and the tests. The tests should confirm that typing, clicking and submitting still produce the same candidates and the same spawn-command golden output.